When a factorial computed in one go is interrupted near the end of one of its levels, it throws that work away. It keeps only an earlier step that took less than half the time spent. An interrupt that comes close to a level's end should let that level finish and be kept. The interrupt must still stay within its allowance of the run's time.

Today the fast batch passes the interrupt flag to WorkProgress and to reached.cancel. The product stops as soon as the flag is set, and the batch ends at the last step kept. A factorial keeps its levels end/2, end/4 and so on, and the halves take about equally long. So an interrupt late in a level discards nearly half the batch's work. To decide whether to run on past the interrupt, the run loop needs the cumulative work at which each kept step completes. That is why this header declares kept_step_work on FastRun next to in_steps_work. It returns the work values rising, with the whole batch last, and an empty vector when the batch does not go in steps.

I take the work counts from FastRun and do not guess levels in the run loop. FastRun already knows the factorial's seed and the in_steps_from_held case. For other kinds of computation the vector holds only the end. The loop then lets the work go on while the remaining work, at the batch's pace so far, fits within interrupt_grace times the run's time. Since WorkProgress may now decline to stop, the interrupt check moves into stop_here, and reached.cancel takes WorkProgress's own stop flag. Tests should pin down three things: an interrupt just before a level's end keeps that level, an early interrupt still stops promptly, and a batch not in steps returns an empty vector.